On Windows, the tests for starting the frame extractor can't tell how the child's command line was actually put together. The fake extractor only logs the argument vector it receives after the C runtime has split it, so a quoting mistake that happens to split back to the same arguments goes unnoticed. Tests need to see the exact command-line text the fake was started with, so Windows quoting can be checked directly.

Today the fake extractor's appendLog always reads KELMORA_FAKE_LOG and writes the parsed arguments as one line per run in the encoded form described in FakeExtractorLog.h. On Windows a child gets a single command-line string, and argv is whatever the runtime makes of it. So quoting errors in how we build that string are hidden whenever the split comes out the same. I want a second log holding the raw text. I'm making appendLog take the environment variable name so the same line encoding serves both logs, rather than writing a second writer. Then I call it a second time for KELMORA_FAKE_COMMAND_LOG with a one-element vector from kelmora::test::startingCommandLine(). The header comment needs to describe the new log too.

startingCommandLine lives in the per-platform helper files. The Windows one returns GetCommandLineA(), and the POSIX one returns an empty string, because there is no such string there. On POSIX, if the variable is set, each run probably logs an empty line. The second call sits next to the first, after the duration early return, so duration probes log nothing in either file. A test should set KELMORA_FAKE_COMMAND_LOG on Windows and check the exact text, including arguments with spaces, quotes and trailing backslashes. It should also confirm that the argv log is unchanged.